When the session manager ends the session, Qt turns its "die" into a quit of the application, and that quit closes the main window. The book's session currently gets no notice that a quit is under way. It should, so that the close follows what the commit-data answer already settled instead of acting like an ordinary close.

The commit-data handling already decides what happens to unsaved changes. With interaction allowed, the user is asked. Without it, the book is saved or rescued quietly. In both cases the outcome is then recorded through m_book.sessionEndAnswered. The later "die" never reaches the book at all, because Qt delivers it as a Quit event on the application, and the window's close path runs without knowing why it is closing. Form1::eventFilter currently handles only Wheel events on widgets inside the central widget. The simplest hook is to have watchSessionEnd install the form as an event filter on qApp, and to catch QEvent::Quit there.

The filter sees events for every object, so I test watched == qApp before calling m_book.quitStarting(). I return false so the quit still proceeds normally, and I need the QApplication include for qApp. A quit that comes from somewhere other than the session manager would also tell the book; that probably needs a look in BookSession. A test should send a Quit event to the application and check two things: that the book's session records the quit, and that the event still passes through so the window closes.